The stroke benchmark source, which draws a circle stroke on a layered window and prints timings, does not match the project's formatting style. Several statements run past the column limit or wrap differently from what the formatter produces: the window creation call, the `UpdateLayeredWindow` lookup, the cursor positioning in the stroke loop and the final summary `printf`. Running the formatter therefore rewrites these lines, and any unrelated edit to the file picks up that noise. The file should come out of the formatter unchanged, with the benchmark's behaviour and printed output exactly as they are today.

The file creates a layered popup window and paints a backdrop. It resolves `UpdateLayeredWindow` from user32 through `GetProcAddress` and runs a loop that moves the cursor around a circle of radius 100, timing `OnOverlayMouseMove`. At the end it prints medians, p95 values and the ratio between stroke time and bare update time. The logic is fine. The problem is layout. The `SetCursorPos` call sits on a single line that is longer than the column limit, which is probably 100, and the first line of the `CreateWindowExA` return statement also runs past it. The `reinterpret_cast` chain breaks in a place the formatter would not pick. The `printf` keeps its format string on the call's opening line with the arguments aligned under the parenthesis, and the formatter instead puts everything on a new indented line.

I will reflow these statements the way the formatter wants them instead of adding formatter-off markers or raising the limit for this file. A local exemption would leave the file inconsistent with the rest of the code and hide later drift. The same reflow probably applies in other places. The `LoadImageA` call in the icon-drawing helper elsewhere has the same issue, and I'll fold it into one continuation line. The rest of the project probably still needs a look for similar lines.

There are no behavioural edge cases, but a few details need care. In the `CreateWindowExA` call the arguments must stay in the same order, with `WS_POPUP` still the style and the trailing `nullptr` still the creation parameter. The two adjacent string literals in the `printf` must stay adjacent so they still concatenate into one format string, and the `%%` escape must be kept. The argument list must still match the conversions one for one. The double `reinterpret_cast` through `void*` is there to avoid a function-pointer cast warning, so both casts stay and only the line break moves.

To check the result, I'll run the formatter on the file and confirm it makes no changes. I'll make sure the benchmark still builds without new warnings and that one run prints the summary line in the same format as before. A check in the build that fails when formatting differs would keep the file from drifting again.